The test runner that boots under QEMU can only redirect a program's standard input from a file. It cannot send a program's standard output into a file. That means nobody can check the other half of a command-interpreter pipe, where one program writes to a temporary file on the RAM drive named by TEMP and the next program reads it back. The runner needs an OUTTO FILE PROG ARGS command alongside INTO, plus a boot test showing that output written this way works as the next program's input for SORT and FIND.

Today `run_with_input` opens the file with 3D00h, saves handle 0 with 45h, moves it with 46h, runs, then puts everything back by hand. Output redirection is the same dance on handle 1 with a file created by 3C00h, so I'm pulling the duplicate and restore steps into `redirect` and `restore` and using them from one `run_redirected(output, rest)`. Copying that block a second time would be the wrong move. The snag is that `run` prints "status … type …" itself. While handle 1 points at the file, that line would end up inside the file. So `run` gets an optional `ending` buffer to fill in place of printing. I also flush stdout before redirecting and after the program returns, so nothing buffered in the runner crosses into the file or gets stuck there. After restoring, the saved line has to go to the real console, which probably means a fputs of `ending` right after the restore.

The test writes ARGENV's output to Z:\PIPE.TMP. That run must show only the echoed command and "status 1 type 0", which checks that nothing leaked into the console. Then SORT reads the file and must produce the sorted lines exactly, blank line first. FIND "PATH" must pick out only the PATH line.